The download state carries the in-progress landing of a text download as a stored callable that holds the sliced expansion. That keeps the state from being plain data. It should be a simple "landing under way" flag, with the expansion work held elsewhere. Behaviour must not change: the text is still expanded a slice per frame, the string variable is set only when the last slice is done, and the download then finishes as before. When the state is released mid-landing, the leftover expansion should be dropped.

Right now `PollDownload` builds a shared `SlicedTextExpansion` when the target is a string variable and the text may hold codes. It stores a lambda in `state.landing` that steps the expansion until `kLandingTimePerFrame` runs out and writes the result with `SetStringVariable`. `ContinueLanding` calls that lambda each frame, clears it once it returns true, and then calls `Landed`. So `DownloadState` owns a closure, which ties it to heap-held work. I want the state to hold only a bool. The expansion and its target variable will live in one file-local, function-static record next to `ContinueLanding`, owned through a `unique_ptr` because nothing shares it anymore.

The time-sliced loop moves into `ContinueLanding`. It works on the static record, returns early when the frame budget is spent before the last slice, and on completion sets the variable, resets the record, clears `state.landing` and calls `Landed`. The obvious alternative is to keep a pointer or handle inside the state, but that puts back exactly the ownership the flag is meant to remove. A single static record assumes only one landing runs at a time. That matches one download state being polled, though I should confirm nothing polls two states at once. Other code that used `state.landing` as a callable, and the declaration in `DownloadState`, have to change to the bool as well.

The edge case is release. If something clears `state.landing` or the state outright mid-landing, the static expansion would linger. So at the top of `PollDownload` I reset the record whenever the flag is false, which covers both "released" and "never begun". I still need to check that `landing` is set true only at the one place that also fills the record. Otherwise `ContinueLanding` would dereference an empty expansion. A test should pin down that the variable stays unset until the final slice, that `Landed` fires exactly once, that releasing mid-landing and then starting a new download begins from a fresh expansion, and that downloads without codes behave as before.